When `vorlactl macro` imports a .mck file whose name is already taken in the target folder, it prints only "was not imported" and gives no reason. The tool should report why the library refused the macro, so a scripting user can fix the clash without guessing.

Today the command line notices a failed import only because the macro count did not grow. `MacroLibrary` records file-level problems in `m_failure`, which `LastFileFailure()` exposes. A refusal where the file itself reads fine is different. The clear case is `ImportMacro` finding that `NameTakenUnder(parent, name)` holds. In that case the library only shows the `tc_macro_msg8` dialog, which the command line cannot see. So I am adding a separate reason string beside `m_failure` with a `LastRefusal()` accessor. I am not stuffing it into `LibraryFileFailure`, because that type describes file errors and this is not one.

`ClearFileFailure()` has to reset the new string too, so a stale reason never leaks into a later import. `ImportMacro` fills it with the folder path and the name. `RunMacro` appends ": reason" only when the string is non-empty, so other refusals still print the old line.

A test should import a file twice into the same folder and check that the second failure names the folder and the name. It should also check that clearing empties the reason.